The LCD test file does not match the project's formatter style. Two lines run past the column limit: the link-bar case table in LinkBarsFollowTheLevelAndSurviveTheDigits, and the single-line loop in GlyphsOfTheDisplay. Running the formatter rewrites them, so formatting checks flag the file and unrelated diffs get noisy. The file should be reformatted to match the formatter, with no change to what the tests check.

The link-bar test builds its vector of (level, bars, indicator) tuples across two lines, aligned under the opening brace. Starting the four tuples after the declaration pushes the first line past the column limit. In GlyphsOfTheDisplay, the loop over chars puts the for header, the EXPECT_EQ and the streamed character all on one long line. The formatter probably rewrites both of these. Because the file and the formatter disagree, the file shows up as changed every time someone formats. The same drift shows in sibling test files, such as the PSTN board and handset report tests, so I'm treating this as a formatting pass rather than a logic fix.

I'll write the output the formatter would produce instead of inventing my own layout. The brace-init list moves to its own indented line after the opening brace, which fits all seven tuples on one line. The loop body moves to the next line, and I'm deliberately not adding braces, since the tool wouldn't add them. The case data, the glyph bytes and the expectations must stay exactly as they are. There is nothing new for a test to pin down. The check is that the tests still pass unchanged and that a formatter run leaves the file untouched.